Worker threads are built by inheriting from the thread base class, so each one has to remember to stop and join its body at the start of its own destructor. If it forgets, the body keeps running while the worker's members are being destroyed. I want every worker, starting with the logging thread, to always join its body before any member it uses is destroyed.

Today TLoggingThread derives from TThread and overrides Execute and DoTerminate. Its own destructor has to end and join the body before its members go, because by the time ~TThread runs, the derived members such as the queue, its mutex and the file settings are already destroyed. The rule holds only by convention, and a debug abort in ~TThread catches a missed join late. I want to switch from inheritance to composition. The worker holds a TThread as its last member and passes Execute, DoTerminate and a Destroy step as callables. Members are destroyed in reverse order, so the thread member goes first and joins the body while the queue and mutex are still whole. This happens whether or not the owner called WaitFor.

Any cleanup that used to sit in the destructor moves into Destroy, because a destructor body would run before the join. The logger still needs its custom Start that queues "Logger started" first. Terminate and WaitFor become forwarders. The SQLite, HTTP/WS server and thread tests change the same way. The tests should check that a never-started worker does not run its body, that DoTerminate runs on the worker thread, and that destroying the worker without waiting does not hang.